Values such as arrays and strings do not answer the standard built-in methods that scripts expect to find on them. A lookup that no metamethod answers goes straight to the function library and otherwise fails as a missing index. Scripts need these default methods: ones that hand back their own object, tostring() (honouring a class's _tostring), and ones that call a script function for each element or as a test.

Today, once the metacall in GetSlot reports Absent, the lookup tries FindFunctionLibraryMethod and otherwise raises MissingIndex. There is no default-delegate step. I plan to add a LookUpDefaultDelegate step before the library fallback. It has three outcomes, Missing, Found or an error, so a failing delegate lookup does not turn into a missing-index error. The native helper header has Return, ReturnOwned, ReturnString and the others, and CHeldValue can only be read.

Many delegate methods share the same needs, so I want shared helpers rather than repeating code in each one. ReturnThis hands back argument 1. ReturnThisAsText goes through ToStringValue, so a class's _tostring takes part. CallCallback makes a plain script-style call with the root table as this, or null when there is no root table. The call can grow and move the thread's stack, so the function is taken by value and the arguments must not point into that stack. The result is assigned into a CHeldValue, which needs a new Set that goes through Machine.Assign, and the owned value is then released. CallPredicate builds on it and reports IsTruthy of the result.

Tests should pin down a few things: tostring on an instance with _tostring, a callback that throws and makes the helper return false, and predicates that answer falsy values such as null or 0. Leaks also matter. The harness should call Machine.Close rather than only RunReleaseHooks, so that whatever the machine holds is freed before memory is counted.